A double click's second press can fall through to whatever lies beneath once a dialog or menu closes. That can exit the program, reopen the dialog or turn a card. We need tests that prove this never happens. They need a reliable way to place a chosen control of the main window directly under a button of a window on top.

The test support namespace programtest has helpers like FailOnUnexpectedModal but nothing that arranges windows so a click lands on something known. The double-click tests need it. The language dialog's Close must sit over frmMAINMENU's btnpCLOSEPROGRAM, its OK over btnpLANGUAGE, and a message box's OK over a game card. Then MouseClickAgain hits a meaningful target. Guessing coordinates from form layouts would be fragile, so I compute them. I take RectOnScreen of both controls, find the pixel offset between their centres, and move the whole window (typically mdiPROGMAIN) by that amount. That shifts every control in the window together, so layout inside it doesn't matter.

RectOnScreen gives pixels while Form::Move and Left/Top work in twips. So I scale dx and dy by Screen.TwipsPerPixelX/Y, which needs platform/forms/Runtime.h. I keep the offsets dx and dy as doubles, and compute each centre as left plus half the width. A test should check that the second press, after PlaceUnder, neither ends the program, reopens the dialog nor turns a card.